When a child program overruns its deadline, the runner sends SIGTERM to its process group and then waits for it to go, sending SIGKILL if it takes too long. During that wait nobody reads the child's stdout and stderr pipes. A program that prints while shutting down, for example by flushing logs in a SIGTERM handler, can fill a pipe and block. It then never exits, gets killed, and loses that late output. Output written during shutdown should be captured, and a full pipe should not be able to stall the exit.

Today `run_child` calls `collect_until` up to `kill_at - grace`, which reads both pipes while it waits on the pidfd. If the child has not exited by then, `end_group` sends SIGTERM and calls `wait_exit`. That function only polls the pidfd and checks `has_ended`. It does not read the pipe fds. Anything the child writes after SIGTERM sits in the pipe, and once the pipe buffer fills, the child's write blocks. A child that could shut down cleanly instead waits until `kill_at`, gets SIGKILL, and its output is partly lost. The `drain` calls afterwards only pick up what fit in the buffer.

`collect_until` already does what is needed: it waits for exit until a time point, reads both fds into the run, and returns whether the child ended. Judging by how `run_child` uses its result and how `wait_exit` was used, the return value has the same meaning in both, so it can take over both waits in `end_group`. For that, `end_group` needs the two `Pipe`s and the `ChildRun`. Passing the `Pipe` objects keeps the call site tidy. With no callers left, `wait_exit` can go. I could teach `wait_exit` to read the fds, but that would copy `collect_until`.

I still need to check how `collect_until` handles a pipe that hits EOF before the process exits, and a child that closes its stdout early. The pidfd wait has to keep working in both cases. The final `drain` calls stay as they are and take whatever is left. A test should start a child that ignores or handles SIGTERM by writing more than a pipe buffer's worth, then exits. It should check that the child ends without SIGKILL and that all of its output is captured.